The serial-settings tests only check the table of changes they are given. Nothing confirms that the comparison used to notice another program re-configuring the port looks at every field the table names. If one of them is dropped from the comparison, a change to that field alone goes unnoticed and no test fails. That is the kind of silent gap that makes the watch and probe tools trust a port that was altered under them. I want a test that flips each named field by itself and requires that the settings no longer count as the same as what was set.

Today the termios the card sets up is read through `setByTheCard`, a protected static member of the parameterized `SerialSettingsTest` fixture. It opens a `SimulatedModem`, opens the card on its device path, reads the attributes with `tcgetattr`, and closes the card again. The parameterized test then compares a modified copy against that baseline through `SerialSettings` and checks the verdicts the table expects, including `sameAsSet`. The table covers particular combinations. It does not guarantee that every field it names is actually part of `sameAsSet`'s comparison, so a field left out would slip through as long as no row tests it alone.

I want a plain, non-parameterized test beside the suite. It needs the same baseline, so `setByTheCard` has to become a free function. Making the new test a `TEST_P` of the same fixture would make it run once per table row, which is pointless, and a separate fixture that duplicates the helper is worse than hoisting it. `SerialSettingsTest` is then left as an empty `TestWithParam<Change>`, and the existing test calls the free function unchanged.

The new test walks a list of flags, each given with its field as a pointer-to-member and the bits to toggle. The list covers the local flags ICANON, ECHO and ISIG, the input flags ICRNL, INLCR, IGNCR, ISTRIP, IXON and IGNPAR, the output flag OPOST, and the control flags CREAD, CLOCAL, CRTSCTS and PARENB. Character size and speed are multi-bit fields, so toggling one constant would not express "different value". Instead I XOR CS8 with CS7 and B9600 with B19200, which moves the field from one setting to the other. That assumes the card sets CS8 and 9600, which the names suggest; I should probably confirm against the card's setup. The timing entries VMIN and VTIME live in `c_cc`, not a flag word, so they get their own loop that flips the low bit of each. Every case starts from a fresh copy of the baseline, so exactly one thing differs, and the message names the field so a failure points straight at the omission.

What the test pins down is that `sameAsSet` returns false for each of these single-field changes. It does not check what the `kept` breakdown reports for them; the table-driven test keeps covering that.